The build tool only produces the main image of 68 test routines, and some behaviour those routines cannot observe stays untested. I want a supplementary image that uses the same board protocol and can be built from the command line. The run report's routine count should also reflect whichever image is being run, not a fixed 68.

The start-code header already exposes emit_start_code and emit_reset_and_loops, but the driver pieces live inside the start code. Those are locate, which lights the start pattern and clears the display, pass count and test number; the verdict code at the end; and the one-second wait between routines. A second image with its own routine list needs those same pieces. I would rather expose them than copy them into the supplement. Copies would drift apart from the main image's board protocol. So I declare emit_locate, emit_test_end and emit_wait_1s here and include image/frame.h for FrameStyle. emit_test_end takes the routine count instead of assuming layout::kRoutineCount, because the verdict is a pass only when all of that image's routines passed.

The robust style keeps an independent instruction between a write and its first read. Both images should honour it the same way. Elsewhere, the run report takes its count from RoutineNames::count() instead of the constant, and build gains --supplement with a default output of out/supplement.elf. Tests should check that the main image stays byte-identical for a given seed. They should also check that the supplement reports a pass only when all of its routines passed.